When a record's talk time is NaN, the insights don't treat it like zero talk time. The per-minute rules, such as the filler-word check, should still apply, using the shortest talk. A NaN record should give the same insights, score and JSON as a zero one.

Today build_insights sets the talk minutes in Report to std::max(record.summary.talk_secs / 60, 0.1). That floor works for zero and for negative values, but not for NaN. std::max returns its first argument unless that argument compares less than the second. NaN never compares less, so NaN passes straight through as the minutes. After that, every per-minute rule that divides by it or compares against it probably gives a meaningless answer or stays silent. I can switch to std::fmax, which returns the other operand when one is NaN. That keeps the one-line floor and its meaning, and needs no explicit isnan branch.

The test should start from a transcribed record with zero talk time and three filler words at 10, 11 and 12 seconds. It then copies that record with talk_secs set to NaN. It should pin the score at 75 and the only title at "Trim the filler words". It should also check that to_json matches the zero-talk record exactly, so any NaN leaking into the output fails.